When the program dies in the middle of the daily database backup, the temporary copy it was writing stays in the Backup folder for good. Nothing ever removes it, and these hidden leftovers can grow to the size of the database and pile up. On startup the program should remove them. Finished backups must stay as they are, and the user should see no message about it.

Right now copiarBancoDoDia creates a QTemporaryFile named from the ".tarvelisco-copia-XXXXXX" pattern inside the backup folder. It closes the file, backs the database up into it through sqlite3, and then turns it into the final "tarvelisco-yyyyMMdd-??????.sqlite3" file. If the process is killed partway through, QTemporaryFile never gets to run its cleanup, so the file is orphaned. The pruning at the end only matches finished backups, so it never looks at these. I'll put the prefix in a constant in the anonymous namespace so the copy code and the new cleanup function use the same name. The new function, apagarCopiasInterrompidas, lists the folder with that prefix plus '*'. It has to pass QDir::Hidden, because the names start with a dot and would be skipped otherwise. It deletes each match and returns how many it removed.

It only runs in Programa::iniciar, after the data folder lock has been taken. That way no other instance can be partway through a copy, and it is safe to delete every matching file instead of guessing from file age. Deletion failures are ignored on purpose, because cleanup must never get in the way of starting. The test should create two fake temporaries and one real backup, start the program, and check that only the real backup remains and that no dialog was shown.